The text box only shrinks a single line that is too wide, and it will shrink it to any size, down to one pixel. Wrapped text that is too tall, such as a long German definition, is simply cut at the bottom and loses its end. It should shrink to the largest size in which it fits whole, but never below 8 points. Text that still does not fit at that size should be cut so that its beginning stays visible. The whole text should then appear in the box's tooltip, shown literally even if it contains markup or control characters. The accessible description should always hold the whole text.

Today `LargestFittingFont` measures only one line's `horizontalAdvance` against the width. It steps the size down from a proportional guess, with 1 as the only lower bound. `FontForWidth` caches the result in `Fitted`, keyed by text and an integer width. The test `LineTooWide_ShrinksToFit_ForThatTextOnly` covers this path. Nothing looks at height. A wrapped text that runs past the bottom is clipped, and a very long single line becomes unreadably small. There is no way to get the lost part back.

I want one fitting pass that lays the text out with the real format, wrapped lines included, using `LayOutText` on the inset area. It would compare the laid-out size against both width and height. The guess comes from the area ratio, since covered area grows roughly with the square of the size. The result should also say whether the text fits whole, so the single-line helper would return a font plus a `whole` flag. It would stop at a floor in pixels derived from 8 points. I prefer a fixed floor to one relative to the chosen font: a large chosen font would otherwise stop shrinking while the text could still read well smaller. The cache key becomes the area size, and it would keep the layout, so a repaint measures nothing again. The format probably needs adjusting when the text is not whole. A centred line that is cut should start at the left edge so its beginning shows.

When a text is cut, the tooltip gets the whole text. A tooltip treats markup as rich text, so the text has to be HTML-escaped. Control characters should be written out as escapes (probably through `engine/Escaped.h`) rather than passed raw. The tooltip must clear once the text fits again. The accessible description is set to the whole text every time. `FontInForce` should stay the chosen font. A new `FontDrawn` accessor lets tests see the size actually used.

Tests should pin these down at 96 dpi, where the chosen font is 21 pixels. A short wrapped text stays at 21. The German definition in 300 by 160 shrinks to between 12 and 20 with no tooltip. In 160 by 60 it stops at 11 and is cut. Forty Ws on a centred line also stop at 11. In every case the ink starts within 3 pixels of the text area's left edge. A markup-and-`\x01` string should show escaped in the tooltip, and the tooltip should vanish after `SetText` with a short text.